The input list in the LeadingInteger test that compares against std::atoi is wrapped differently from what the project's formatter produces. I want the file to match the formatter's output so that format checks and later edits stay clean. Test behaviour should not change.

ReadsLikeAtoiWithinTheRangeOfInt loops over a braced list of C strings and checks that LeadingInteger(text) equals std::atoi(text) for each one. The inputs cover empty and whitespace-only text, signs, leading zeros, the int extremes "2147483647" and "-2147483648", and junk after the digits. The list is split across two lines, and the first line ends at "42abc". That break is probably not where the formatter would put it. There seems to be room to move "0042" onto the first line and still stay within the column limit, so I'll reflow the list to match what the formatter emits rather than keep a hand-chosen break.

This is whitespace only. The strings, their order, and the EXPECT_EQ with its quoted-text message all stay exactly as they are, so coverage is the same. Nothing else needs to change, and no new test is needed. The existing assertions still pin LeadingInteger to atoi over the same inputs.